Library loading accepts names that can never mean what the caller intends. A name containing an embedded NUL gets silently cut short, and an empty path passed to open_path is not rejected. These should fail at once with an argument error, and the header should say so, so callers can tell bad input from a missing library.

Today the `attempt` helper rejects only an empty Windows name with `Error(ErrorKind::Argument)`. A name holding a NUL passes that check and flows into candidate building and `dlopen`. That call takes a C string, so everything after the NUL is dropped and some other file could be loaded. `open_path` has no check at all. An empty path there would probably make `dlopen` return the program itself, much as an empty name would. Both cases are caller mistakes, not loader failures. So they belong under Argument, not under System, and `try_load` must not quietly turn them into nullopt.

I'll widen the check in `attempt` to cover the NUL case. The message will quote the name rather than say "empty". I'll also add an empty-path guard to `open_path`. The header comments on `load` and `try_load` need to document the Argument throw next to the existing Format one. The test should loop over "" and "Probe.dll\0x" built with an explicit length, and assert `kind() == Argument`, not just any Error. It should also check that `open_path("")` throws.